Loading a user preset file whose bytes are not clean UTF-8 text should be refused. That covers a stray invalid byte, a multibyte sequence cut off at the end, or a NUL followed by more content. Today such files may reach the XML parser, which can read them in part or misread them. Each one should instead give the usual "is damaged or incomplete, so it was not loaded." message and leave the plugin's state untouched. A file that starts with a UTF-8 byte-order mark, as some editors write, must still load normally.

The preset loader already turns bad files into the "damaged or incomplete" sentence and leaves the history capture unchanged, as the existing BadFilesGiveTheirSentenceAndChangeNothing test pins. What probably slips through is text that is not valid UTF-8 before parsing. An invalid byte such as 0xe8 in the middle of a value may be decoded leniently, and a truncated sequence at the end may be too. An embedded NUL is worse: anything that treats the buffer as a C string stops there, while later steps may see the content after it. So the loader has to check the raw bytes once, up front, and parse only if they are clean.

I want that check to run on the file's bytes before any conversion to juce::String, because the conversion is where bad bytes get smoothed over. It should reject any NUL and any invalid or incomplete sequence. It should strip a leading EF BB BF mark rather than refuse it. The refusal has to reuse the exact existing message so users see nothing new. The manifest reader elsewhere gets the same kind of guard for NUL and bad bytes, so the two paths probably should share one validity rule and not each grow its own.

The test writes three damaged files built from the valid body: one with a bad byte pair placed right before "0.7", one with a cut-off sequence at the end, and one with a NUL followed by a mix parameter. For each it checks that ok is false, that the message names the file, and that the history capture is unchanged. It then loads a BOM-prefixed copy of the body and checks that room reads 0.7.